Today a JBUS/Modbus reply is known to be over only once the line goes quiet. There is no way to tell the program to end the reply as soon as the length its first bytes announce has arrived. Users want a persisted choice between ending on silence and ending on the announced length, so exchanges can finish sooner. The choice must survive restarts, be stored in a human-readable form in the settings, and default to the current silence behaviour when nothing or something unrecognised is stored.

At present loadSettings reads each entry from the SettingsStore under kSettingsKey, for example the device names and OpenFilesAsPlot as a number, and saveSettings writes them back the same way. Nothing records how a reply should end. The exchange code is gaining a way to work out the announced length and the quiet time, so the settings need to carry the user's choice between the two rules. I keep the field on AppSettings as a plain std::int32_t named ReplyEnd and add a replyEndRule() accessor. Any value other than the length rule maps back to kSilence, so an out-of-range number still behaves sensibly.

In the store I write a word, "silence" or "length", rather than the number. OpenFilesAsPlot is stored as a number, but a word is readable when someone edits the settings by hand and does not depend on how the enum is laid out. One small function turns the rule into a word, and a parser accepts exactly those two words and reports failure on anything else. On load I start from kSilence and only overwrite it when the parse succeeds. A missing entry (read as an empty string) or a misspelled one therefore leaves the old behaviour. The parser does not trim case or spaces, so "Length" falls back to silence. I accept that.

The call sites that actually use the rule, probably the exchange loop and any settings dialog, still need a look. A test should check that the value survives a save and a load, that an empty or unknown word loads as silence, and that saveSettings always writes one of the two words.